The test helpers for building fixed-width records and temporary folders live in the market-specific test namespace, under the names Record and Folder. Other test suites need the same helpers too. The trainer record tests, like the other market tests, should use the shared general-purpose test helpers, so that every suite uses one set of names.

The trainer tests build a CH record with market_test's Record, fill fields with Put, concatenate Bytes(), and write files through Folder. The same helpers are moving into a shared testing namespace as RecordBytes and TempFolder. Across the market tests, Folder::Path() becomes path(). The odds-specific RaceKey member becomes a free OddsRaceKey function in market_test, because it knows about race layout and does not belong in a generic byte builder. This file never calls RaceKey or Path(), so here I only rename the CH return type and its local record, the local variable in the statistics test, and the folder object. The existing `using namespace market_test` stays. I need to check that the new names are still reachable through it, probably by re-export or aliasing, since other files import from testing explicitly.

The behaviour has to stay the same. Put offsets, the 3862-byte length and the "CH" tag are unchanged, so the existing assertions on field positions and statistics blocks still pin down the layout. That makes passing tests the check that the rename kept the bytes identical.